The package downloader builds each package's address on its own, hard-coding the scheme and the update folder on the server. Other tools, such as the app publisher, also know where the site folder lives. The address of a database package should come from one shared definition of the update site's layout, so the pieces cannot drift apart.

Right now PackageDownloader::fetch joins "http://", server_ and packagePath(escaped name), and packagePath is a static in the downloader's header that hard-codes "/updates/zeph/db/NAME.dzp". The header comment repeats that same literal address. The publishing side describes the same tree in its own words, so any change to the site folder would have to be made in several places. I want the downloader to ask the shared update-site configuration for the package URL, given the server and the escaped name. Then I can drop packagePath from the header and point the comment at the shared helper. Keeping a wrapper in the downloader would just leave a second copy of the layout.

Escaping stays with the caller, because net::escapeUrlPart is still applied before the name is handed over. The 404 retry with a lower-case name should still pass through the same call. The resume path, with limits.from and the 416 retry, does not change. Other callers of packagePath probably exist, tests for example, and still need a look. A test should check that the helper's URL for a server and a name matches the old address exactly, including the scheme and the .dzp suffix.